The check sheet printed or exported from the records check window says nothing about the structure whose modes gave the base shears. It also does not say when the records are for an inelastic analysis, where only the lower limits of the base shears are checked. A reader of the sheet cannot see G, how many modes there were, how they were combined, or each mode's period and mass ratio. The sheet should state all of this, so it can stand on its own as a record of the check.

Today the check-sheet heading code only builds the title, the target's figures and one line per record, using checkSheetHeading and checkSheetHeadingHtml. The check inputs now carry an optional structure model with a weight, a list of modes (period and mass ratio) and an SRSS or CQC combination. They also carry an inelastic flag. None of this reaches the sheet. I am adding two helpers beside the heading. The first gives a line with G in kN, the mode count and the combination name. It follows with lines listing the modes as "index: period s, mass ratio". The second gives a fixed line saying the base shears are held to their lower limits only. The callers probably append these lines only when a structure or the inelastic flag is set, and they need a look.

A twelve-mode structure on one line would overrun a page. So I break the list every eight modes, which is about what a landscape line holds. I flush when the collected list reaches that size or the last mode is reached, so no modes are dropped. Numbers go through checkFigureNumber with the given locale, like the rest of the sheet. Every fragment but the SRSS or CQC name, including the "; " joiner, goes through translation. A structure with no modes gives the summary line alone. Tests should cover a 12-mode case splitting into 8 and 4, the SRSS/CQC label, and locale formatting.